Clicking "About..." on the main window only opens the About box if something outside the window has wired it up. Without that step the button does nothing. The button should open the About box by itself, so any code that creates the main window gets a working "About..." button.

Right now MainForm::cmdAbout_Click just emits aboutRequested. The About module declares a free function, ConnectAboutBox, that connects that signal to ShowAboutBox. For that to work, the About module has to include the main form's header and forward-declare MainForm, and whoever builds the window has to remember to call ConnectAboutBox. If they forget, the button silently does nothing. The dependency also points the wrong way: the main window is the one that opens the About box. So I'm having cmdAbout_Click call ShowAboutBox directly and including about_form.h from the main form's source. That lets me drop the signal, the signals section, ConnectAboutBox, the MainForm forward declaration and the about module's include of main_form.h. I also need to look for any caller of ConnectAboutBox and remove it. While I'm in these files, I'm renaming WindowSpec, ControlSpec and FontSpec to WindowDescription, ControlDescription and FontDescription, which fits the Description() accessors. I'm also shortening the header comment about "About...".

The existing test uses a QSignalSpy on aboutRequested, so it has to go. In its place, the test should click cmdAbout and then check that LoadedAboutBox returns a box that is visible. It should close the box afterwards so later tests don't inherit a loaded About box. I'm also adding a check to the centring test: the form's pixel width should equal TwipsToPixels of the outer width minus 90 twips, so the client area keeps its described width.